The test that checks a recording refuses to start in a folder it cannot write is skipped whenever the suite runs as root, because root can write into read-only folders. Many CI containers and build sandboxes run as root, so there the refusal message and the "does not record" behaviour go untested. The test should still run under root and check, as an ordinary user would see it, that each unwritable folder is refused with the exact reason text. The session-level check that Start fails and nothing records should still run for non-root users.

Today the test returns early through GTEST_SKIP as soon as geteuid() is 0. Otherwise it creates a "locked" directory with mode 0555, and for each case sets settings.OutputFolder, opens a session, and expects Start to fail with "Cannot record into the folder '<folder>': <reason>" while IsRecording stays false. Under root the permission bits are ignored, so the skip is needed, but it leaves the whole test empty in exactly the environments where the suite often runs.

I want to call PrepareRecordingFolder directly in a helper that answers with the refusal message, or an empty string on success. For a non-root user it just calls the function. For root it forks, and the child does setgid then setuid to 65534 ("nobody"), runs PrepareRecordingFolder, writes the message down a pipe, and leaves with _exit. The parent reads the pipe until EOF, waits for the child, and returns the message only if the child exited with status 0. Otherwise it returns a clear failure string so the EXPECT_EQ shows the reason. The order matters: dropping the group before the user, because after setuid the setgid call would fail. I chose forking over dropping privileges in the test process itself because a process that gives up root cannot get it back, and later tests still need it. Running the whole session inside the child would mean fixture state and gtest assertions in a forked process, which is fragile, so the session path stays in the parent.

There is one edge case. Nobody must be able to reach the locked folder through the fixture's temporary directory, so I chmod dir to 0755 first. Otherwise the refusal could come from a missing search permission on a parent and not from the folder itself, which would give a different message. The cleanup chmod back to 0755 on "locked" stays as it is.

The test then checks every case's message against the expected text through the helper. The session part runs only when not root, on the first case. It asserts that Start fails, that the message matches the helper's message exactly, and that the session is not recording. That keeps the session's wording tied to PrepareRecordingFolder's. The file needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.